The settings archive leaves out the third and fourth camera words and the FM radio and smartphone connection flags. A backup and restore therefore loses these settings. The archive should carry them, and the writer's golden test should pin exactly how they appear on disk.

At present the archive writer emits only the first two keyBasicSettingV7TCamera words. A comment says the last two are not archived. After keyAutoOnOff it stops, so m_cameraSetting[2] and [3], m_bFmRadio and m_bSmartphoneConnection never reach the file. I am appending them as extra keys after the existing four. Older writers stopped at the fixed keys, so the new keys have to come last for the reader to tell the two apart. The camera words continue the numbering as C03 and C04 and do not start again at 01. Each key therefore needs a starting number as well as a count.

The golden test in this file is an exact byte comparison. I have to extend kGolden with keyBasicSettingV7TCamera03=5, keyBasicSettingV7TCamera04=6, keyFMRadio=1 and keySmartphoneConnection=0, all CRLF-terminated, in that order. The record needs to set m_cameraSetting[2]=5, [3]=6 and m_bFmRadio=TRUE. I leave smartphone connection at its default so that a zero value is also pinned. The reader tests cover the round trip and the cut files separately.